The scene panel reads numbers with its own parser, so a value typed into a field can be accepted or rejected differently from the same text in a scene file. The panel should accept exactly the numbers the files accept, giving the same float and matching reasons when it refuses.

Today ScenePanel::readFloat trims the text and converts it to Latin-1. It skips one leading '+' by hand because std::from_chars does not take it, then parses with from_chars. It keeps its own messages for out-of-range, not-a-number and non-finite input. The file reader, the free readFloat, is built on strtof in the C locale. It refuses a blank in front and calls an infinity out of range only when ERANGE comes with it. The two parsers accept different grammars and probably classify extremes differently: from_chars may report underflow as out of range, where strtof returns a small value that passes. Matching those rules by hand would drift again, so I call ::readFloat directly. Now the command line, path files and the panel all go through one reader.

I keep the panel's own "a number is needed" for empty text and take the other reasons from numberFault(result). That function's wording still needs a look, to check it reads well in the panel and is translatable. I switch the conversion to UTF-8 so the reader sees the real bytes and not '?' substitutes. A test should feed the panel and ::readFloat the same strings, such as "+1", a tiny exponent, "inf", "1 2", and the just-above-halfway rounding case. It should check that both accept or reject each string alike and give bit-identical floats.